The encoder round-trip test that checks that installed peer LZH tools (bsdtar, lhasa, jlha) extract every member byte-exact runs too long on a loaded machine and can hit the per-test time limit. It does redundant work: it builds the same archive again for every tool. The check needs to stay as thorough as it is now, with every case and every installed tool still covered. It also needs to finish reliably within the time limit, so that a slow CI host does not give a spurious failure.

Right now PeerToolsExtractEveryMemberByteExact loops over the installed tools on the outside and over every case from AllCases() on the inside. It calls MakeArchive(c, inputs) inside the ExtractWithPeer call, so each case's archive is encoded once per installed tool. Encoding is probably the costly step, especially in the Smallest mode. With several tools installed, the whole test does that work several times over in one test body, and that is what pushes it past the time budget.

I'll invert the loops so that cases are outer and tools inner. Each case's archive is built once and reused for every tool. I'll build it lazily, only when the first installed tool comes up, so a machine with no tools still encodes nothing. Reusing the archive alone may not be enough, though, so I'll also split the work by EncodeMode. A helper takes a mode and skips cases whose c.mode differs. Two tests call it, one for Smallest and one for Fast. Each test then carries roughly half the load, and a timeout points at the slower mode.

The SCOPED_TRACE still names the tool and the case label, so failures stay traceable. The ran counter now lives in each helper call, so each test skips on its own when no peer tool is installed. The ASSERT_TRUE on extraction only returns from the helper, which ends that mode's test, much as it ended the single test before. The per-member byte comparisons are unchanged. The only thing the tests newly pin down is that each mode is checked separately.